The routines that patch save files and the station edit buffer still read a block's UAID from the database image themselves. That ties the byte-level editing code to the control structure and the image reader, so it cannot be built or tested on plain bytes alone. I want the editing layer to take only the file or buffer and the UAID value to write, with the image look-up left to its caller. While doing this, a step that sets UAIDs for many blocks should find each block's record in the "BL" section only once.

Today `LdTuSavesSetUaidInHTLT` and `LdTuSavesSetUaidInBL` take the control info, the root table and the save record. Both call `LdTuSavesGetUaid`, which finds the block header in `inf->pDbImage`, asks IEdal for the instance name and the "UAID" item, checks that it is two bytes and reads it from the image. Only after that do they write into the file's "HTLT" section or the edit buffer's "BL" section. Because of this the header has to include `LdTuSaveCtrl.h` and `LdTuSaveDBRead.h`, even though the rest of the editing code only deals with files and byte ranges.

I will split each routine in two. The image side, meaning `LdTuSavesGetUaid` and thin wrappers that keep the current names and signatures, moves next to the code that already owns `LdTuSaveCtrlInf`. The editing side becomes `LdTuSavesPutUaidInHTLT(path, hFile, uaid)` and `LdTuSavesPutUaidInBL(span, index, blockNo, uaid)`. I prefer this to keeping the wrappers here, because leaving them would keep both includes.

The BL writer takes a span rather than `inf`. The caller passes an empty span when `pEditBuf` is null. A small index holds, for each block, its record offset plus one, with 0 meaning none. It is keyed by the buffer pointer, size and section offset, so a new or moved buffer makes it rebuild instead of trusting stale offsets. I still need to check that `inf->blIndex` is reset wherever the edit buffer is replaced. When the section or the block's record is missing, the writer returns 0x2023410a after its line. When the instance has no UAID, nothing is written and the result is 0.

Tests should pin down these cases:
- The HTLT writer puts the value into the first HTLT record.
- The BL writer hits the right record for several blocks in one buffer.
- A missing section or block gives 0x2023410a.
- An empty span behaves like a missing section.
- Swapping the buffer rebuilds the index.